The randomized tests seed std::mt19937 directly and draw from std::uniform_int_distribution. The standard leaves the distribution algorithms up to each library, so the same seed can give different inputs on different compilers or standard libraries. A failure seen on one toolchain may then not reproduce on another. The tests should draw from one shared, portable source so that a given seed always gives the same inputs everywhere.

The region algebra test seeds std::mt19937 with 12345. It draws corners from a uniform_int_distribution over 0 to 30 and rect counts over 0 to 6. The mt19937 engine's output is fully specified, but the distribution's mapping onto a range is not, so the actual rectangles depend on the library. I'll switch to the shared test random helper that the highlighter, word-wrap and string-list tests are moving to. Its Between(lo, hi) is inclusive, so Between(0, 30) and Between(0, 6) keep the same ranges as the old distributions. I keep coord as a small lambda that captures rng, so the call sites only lose their argument. That goes for both the rect generator and the PtInRegion probe. The <random> include goes and the shared header comes in.

The seed stays 12345. The sequence of inputs will change, though, so any past failure recorded against the old draws will not replay exactly. The test itself checks the same things as before: the rebuilt region equals the result, and every probed point agrees with the pixel model. I should check that Between really is inclusive at both ends. Otherwise the edge coordinate 30 and the zero-rect case would stop being covered.